Other folio operations are starting to refuse work on stays that are no longer in house. The collections list must keep letting a desk delete a line of a stay that has already left, for example to correct a wrong line after check-out. That delete must still update the stay's balance and write its audit row. Today only in-house stays are covered, so a tightened check could quietly block this correction.

The collections list test, `tahsilatListesi`, sets up a stay with `odaliKonaklama` and checks `AN_BAK`. It then posts a walk-in sale and an advance and exercises the delete of a stay's line, with its balance and audit row. It runs once for each `LogKaydet` value, always on a stay in its default state, so nothing pins down that a departed stay's line can still be deleted from this list. The neighbouring work makes transfers and refunds refuse stays another desk took out of the house. The collections delete is a different case: correcting a wrong line after departure is legitimate. I want a guard so the same kind of check does not spread here by accident.

Rather than writing a separate test, I add a `durum` column to the existing data and set `REZERVAS.DURUM` right after the stay is created. The two `LogKaydet` rows keep "C". A third row, "departed stay (guard)", uses "G" with `LogKaydet` "1", so the audit row is checked too. The plain `UPDATE` without a `WHERE` is acceptable because the fixture holds one reservation. The test should show that for "G" the delete still goes through, the balance is recomputed and the log row appears, exactly as for a stay in house.